The hashing service can only hash whole files, yet downloads now need other file work to run off the event loop. Examples are digesting large files as their bytes arrive and catching up on bytes already written. Each service implementation, including the stepped, virtual-time one used for simulations, needs a general way to run such work in steps and report completion on the loop. Cancelling the request must stop the work and keep the completion from ever firing. Without this, large downloads would block the loop.

The stepped service today only has SteppedJob, which drives a block hasher over a file on a single-shot timer. It advances one block every ms_per_block_ of virtual time, reports progress and then delivers the hash. The HashingService interface is gaining a pure virtual RunSteps(step, done), so this implementation must provide one or it no longer compiles. The Qt service runs steps in a loop on its pool thread, and the fake posts one task that runs them all. Here the behaviour should match HashFile instead: one step per timer firing, reusing ms_per_block_ as the pacing, so that virtual time advances with the work.

I'll add a small SteppedWork class beside SteppedJob. It creates a single-shot timer and restarts it each time step_() returns true. When step_() returns false it calls done. The contract says destroying the request stops the work and guarantees done never runs. Owning the timer in the job covers that, on the assumption that destroying the Timer cancels any pending firing; that still needs a check. The done callback may well destroy the job itself, for instance when the download resets its catch_up_. So I'll move done_ into a local before calling it and touch no member afterwards.

A test should pin down a few things. Steps run one per interval, and done fires exactly once after the first false. Destroying the request mid-run stops further steps and suppresses done. Destroying it from inside done must not crash.